The GUI startup benchmark reports ratio_cpu, which compares the processor time the program took to show its window with the time the minimal reference took. Today that figure leaves work out. Threads that have already ended by the time the window is seen are not counted, and the figure is read while the process is still running. The processor time should cover every thread the process ever had, including ended ones, and it should stop at the moment the window appears. Then ratio_cpu can be trusted as the less noisy measure on a busy machine.

Right now, once waitForWindow returns, start() records the wall time and the peak RSS. It then calls cpuMillis(pid), which walks /proc/<pid>/task and adds up the first field of each thread's schedstat. After that it kills the process and reaps it with waitpid. There are two flaws. First, the task directory only lists threads that are still alive, so a worker that did loader, font or shader setup and then exited takes its processor time with it. Second, the process keeps running while we read /proc, so the count is not tied to the moment the window was seen.

I want to freeze the process with SIGSTOP as soon as the window is detected. Then I read the peak RSS as before, send SIGKILL, and reap it with wait4 instead of waitpid. wait4 fills an rusage whose ru_utime and ru_stime the kernel accumulates for the whole process, threads that ended included. Because the process was stopped before being killed, those totals end where the window appeared. This works better than repairing the schedstat walk. No per-thread scan can recover a thread that is gone, and the rusage from the reap comes with no extra /proc reading. With that, cpuMillis goes away, <sys/resource.h> has to be included, and the header comment should say the figure is every thread's up to that moment. The timeval conversion is seconds times a thousand plus microseconds over a thousand.

A few edge cases. If the window never shows, we still stop, kill and reap before throwing, so no child is left behind. The peak RSS is read from a stopped process, which should be fine. Rusage has coarser resolution than schedstat, and that probably does not matter at startup scale. A check should confirm that cpuMs is positive and not below what the live threads alone report. Ideally it should also use a program that spawns and ends a busy thread before showing its window, and confirm that thread's time is included.